A countdown window can be requested from a timer while another countdown is already running, because the module's own event handling can call back in. That case needs defined behaviour. The nested request should return 0 right away and show nothing. The countdown already on screen must keep its window, its count and its caller's flag, so that a later close request still ends it and clears that caller's flag. It matters because a second countdown inside the first could block its caller for the full duration, or disturb the window the user is looking at.

I still need to check what showCountDownWindow does when it is entered again from inside a running countdown's event loop. It may start a second modal countdown, replace the window that countdownWindow() reports, or take over the outer call's state. The other code here does not settle that. So I want a test that pins down the intended behaviour: a nested call returns 0 at once, with no window and no waiting, and leaves the running one alone.

The test uses whenModalShown to act inside the outer countdown. It holds the outer widget in a QPointer, makes the nested call with its own flag, and afterwards checks four things: the outer widget still exists, it is visible, it is still what countdownWindow() returns, and it still has its "nameLabel" child. Then it closes the outer widget. That close request should clear outerFlag, and the outer call should return 0. At the end countdownWindow() should be null. These checks need QPointer and <future>.

The hard part is that a wrong implementation would run the nested countdown for 60 seconds and hang the test. A guard thread waits on a promise that the test sets right after the nested call returns. If that promise is not set within 3 seconds, the guard stores 0 into innerFlag with release ordering, which ends the nested countdown. The assertion that innerFlag is still 1 then tells me whether the nested call really returned at once or only ended because its flag was cleared. The guard is joined once the outer call has returned and before the remaining assertions run, so no thread outlives the test's locals.